A server can send names, topics and e-mail addresses tens of thousands of characters long. Today the private conversation header and the channel topic show that whole text in plain labels, so one hostile name can widen a window past the screen. Labels should stay within bounds while the full text remains readable.

The private form builds its name and e-mail header from plain QLabels and sets the complete server text into them. A QLabel's size hint grows with its text, so a 20000-character name pushes the header, the subwindow and the main form wider than the screen. The channel topic probably works the same way. I am making these labels elided: each keeps the complete string and paints a shortened version that fits the width. I am not truncating the string before it is stored, because the mailto link and copying need the real text. The click handler on the e-mail label must therefore read the full text rather than the displayed text, or the mailto address could come out cut.

The getters for the name and e-mail labels now return the elided type. The tests that checked the header and the topic through text() have to switch to fullText(), because the displayed text may now be shortened. A robustness test should feed very long names and topics and check these points: the minimum size hints stay within the screen, window titles and window-bar captions are cut, tool buttons fit the screen, and the full topic is still there.